The consignment note form shows a record's header fields but not where the note stands. That means its journey, receipt state, money state, whether a signed receipt is required, and the goods money to collect. Staff must leave the form or query elsewhere to learn this. The header should show these states whenever a record loads and clear them when the form is cleared.

Right now CnoteLoader::fillFromRecord fills the header controls, the collection checks, the record position label and the audited label from the current row, then fills the goods lines. It never reads journey, receiptstate, moneystate, signhd or tohuokuan, so none of that is visible on the form. I'll capture those values together with cnoteNumber into m_state.journey. Keeping them in shared state means the companion that handles journey actions can use the same snapshot without querying again. Then I'll hand the snapshot to a small strip widget through m_view.States()->Show. signhd becomes a boolean by comparing ToLong to zero, and tohuokuan is read with ToDouble.

The form view has to make room for the strip. It should narrow the NoteDate box, place the strip beside it, expose it through States(), and call Clear on it in ClearForm so an empty form shows nothing stale. The owning form needs to bind the journey companion and refresh its journal after FormRefreshed. A test should check that loading a record shows its states and that clearing empties them.